The agreement links open the in-app web page by pushing a hard-coded resource path with a hand-built property map. That couples them to where the web page lives and to its property names. Opening a titled URL in the in-app web page should be a plain navigation request, without the sign-in check. Agreements must stay readable when signed out.

Today AgreementLinks keeps a webPage constant pointing at the web page's QML file and calls Navigator's openPage with a map of title and url. The web page lives in a folder above the agreement code, and the root window is probably the better owner of that location. So I'm giving Navigator a request that carries only a title and a URL and emits a matching signal for the root window to act on. I'm not just moving the constant into Navigator, because the navigator would then know a page path that belongs to the window. Like openPage, the new request skips the sign-in check. The root window still needs a look so it handles the new signal and pushes the web page.

While in these headers I'm swapping QQmlEngine for the lighter qqmlintegration header. Where QQmlEngine is only named in a signature, a forward declaration is enough. Headers that relied on QQmlEngine pulling in QVariantMap or QUrl now include those directly. A test should open the user, privacy and an unknown link while signed out. For each it should check that the web-page request fires with the expected title and agreement path, and that no sign-in prompt appears.